Opening the maker's home page "in the browser" goes through the same desktop link handler as any other link, so the window never learns whether the browser actually started. If the page cannot be opened, the user should get a log line saying so.

Today the header's OpenUrl sends both forms to the desktop's default browser. The via_browser flag changes nothing, and the only result is the bool from UiServices::OpenUrl. For the home page that is not enough. I want the window to start a browser process itself, watch it end, and log kHomePageFailed when it exits with a non-zero status. To do that the window needs a command to run. So I am declaring GetBrowserCommand, which finds xdg-open on PATH once and returns an empty string when it is missing. The non-browser form stays on UiServices::OpenUrl, and the header comment is updated to match.

On the window side, CTorrentAnzeige::OpenUrl gains a failure callback and starts the command with wxExecute in async mode. A wxProcess subclass reports a non-zero exit and then deletes itself. An empty command or a failed spawn returns false, and the caller logs the failure directly. The browser may outlive the window, so OpenHomePage captures a wxWeakRef and checks m_shutDown before logging. Tests should pin down three cases: the empty result when xdg-open is absent, that the lookup happens only once, and that the non-browser path still reaches UiServices.